When another program changes a file in the open folder, the window reloads within a second, as it should. But reading the files during that reload seems to look like a change to the folder watcher, so the window keeps reloading itself. After a reload, nothing should happen again until something really changes.

The existing test FilesChangedByOtherProgramsShowWithinASecond rewrites 01.mp3 from outside, waits up to 5000 ms for column 1 to show the new title, and checks that CheckedCount() stays 1. It says nothing about what happens after that. My suspicion is that the window's own reading during a reload, maybe tag reads that bump access times or touch side files, trips the watcher and starts the next reload. That would be a loop that wastes work and could reset selection or scrolling. The fix is probably in whatever decides a watched path has changed, for example comparing size and modification time instead of reacting to any event. Where that code lives still needs a look.

The test should pin down the lack of a loop directly. After the expected reload, I attach a QSignalSpy to listModel()'s modelReset signal, wait 1200 ms, and expect zero resets. The wait is a little longer than the "within a second" promise, so a self-triggered reload would have time to show up. Counting modelReset, and not looking at cell contents, catches reloads that change nothing the user can see. This needs the QSignalSpy include.